The scale benchmark measures the search index only as something built from scratch on every run. The index can now be written to a file beside the database and opened from it on the next start, but the benchmark says nothing about that path. It does not report how long a restart takes until a search is answered from the index, how much private memory the process holds afterwards, or how big the file is compared with the documents' text. There is also no outside reference point to judge those figures against. The benchmark should report these, and, on request, the same figures for SQLite's own full-text index run over the same data.

Today benchSearch builds the index through the window's indexer, prints one line ("index built in … ms" with document count, content and index sizes, lists and postings), times the typed keystrokes against a plain LIKE statement, and pushes one row into the closing figures table. That is the first-run story only. Now that the indexer opens a file beside the database and catches up through the change log, the figure that matters for a user is the second start: window shown to the first search answered from the index. Nothing measures that yet, and the "built" wording in the note would be wrong once the index comes from the file.

I'll keep a small struct of index figures filled in as the run goes. In benchSearch I record the rebuild time from buildMs, the stored text size from the stats' contentBytes, and the file size from QFileInfo on SearchIndex::pathFor(databaseName()). I'll also record the median and worst keystroke times from the existing vector, and make the note say "built" or "opened from its file" depending on openedFromFile(). At the end of main, when search is wanted, two closing lines print the rebuild time and text size, then ready time, median, worst, and private memory and disk as multiples of the text. I'm using ratios because the absolute megabytes depend on the generated data size.

The restart measurement gets a separate function, run after the existing benches with a fresh TmvlabDm, so the file the first window wrote is already there. It creates a new TfmDocumentList, shows it, processes events, and only then starts the clock and calls indexer.start() itself, because the window normally waits a delay first and I want to measure from the window onward, not the delay. It waits for ready (up to 600000 ms), clicks the search button, types 数据库, repaints the grid, and stops the clock. If answeredFromIndex() is false the result is meaningless, so I note that and record nothing. For memory I read RssAnon and RssFile from /proc/self/status before and after. Anonymous resident memory is what counts, because the mapped file's pages belong to the page cache, and I report the file-mapped part separately so a reader sees both. That read is Linux-only. Elsewhere the values stay at -1, which is acceptable for a benchmark.

As an anchor I want what a peer would reach for: SQLite FTS5 with the trigram tokenizer, case-sensitive to match our search, the same documents decoded from GBK to UTF-8, and the same typed prefixes run as GLOB patterns with [, * and ? escaped. I build it with journaling and sync off inside one transaction, then optimize and time the whole thing. Ready time is reopening and answering 数据库. For memory I use sqlite3_memory_highwater, and the disk size is the file. This needs sqlite3 headers and linking, so it sits behind MV_BENCH_FTS5, which the build files must define and link against. Its build takes many minutes at this size, so it runs only when --only names fts5 explicitly, not as part of the default set. The header comment says so. It prints its own line in the same shape as ours so the two compare directly.

Edge cases: textBytes could be zero in an empty database, so the divisor falls back to 1. An empty keystroke vector gives a worst of 0 rather than dereferencing end. The FTS5 temp file is removed before and after.

Nothing here is a test, but running with --only search should show "built" in benchSearch and "opened from its file" in the restart line. If the restart line says built, the file was not written or not accepted, and its fileNote explains why.